The program should build and run on Windows, not only on POSIX systems. At present, choosing where ZW.INI lives relies on POSIX-only calls. Settings must still be stored beside the executable when that folder accepts new files, and otherwise in the user's configuration folder. This has to hold on Windows too, including folder names beyond ASCII.

Today ChooseSettingsDirectory probes each candidate folder with a local CanCreateFilesIn helper. The helper calls mkstemp on a ".ZW.INI.XXXXXX" pattern, then close and unlink, which pulls in unistd.h. The reason it actually creates a file rather than reading permission bits still holds: the superuser ignores those bits, and a read-only mount refuses everyone. That rules out swapping in std::filesystem permission queries. What I need is the same "try to create a file" behaviour, written portably.

File creation is already the job of the file_io module. ReplaceFileAtomically is being taught to handle wide names there, and the umlaut test in that module expects CanCreateFileIn(folder) to be true and to leave no entry behind. So I am moving the probe into file_io as CanCreateFileIn and calling it from here. This file then drops unistd.h and takes core/file_io.h. The logic stays the same: try the program directory first, then create the user directory and probe it unless it is empty, and otherwise return nullopt. The existing settings-location tests should still pass. The fifo cases in them become skips where the platform has no fifos.